The tests that run the shipped programs or read shipped data (the demo folder with TO_DAL1.DAT and VESTDA00.Z06, parameter files, the EQSOLV and PUREFN executables) each build the program folder path on their own from the VESTRAL_BIN_DIR compile-time value. Every suite repeats this. The program folder should come from one place shared by all test suites, so that how it is found can be changed or extended once, without editing dozens of test files.

In this file the ammonia demo tests locate the shipped demo folder by wrapping VESTRAL_BIN_DIR in an fs::path and appending "demo". This happens in three places: the AmmoniaSynthesisAt700K test, the DemoRun constructor that copies VESTDA00.Z06 and reads TO_DAL1.DAT, and demoK, which reads the bank directly. Other suites do the same. Some build a std::string with "/" concatenation, some call .string() on a path, and one caches it in a static in binOrdner. Because the macro is used directly everywhere, any change to how the program folder is resolved would mean editing all of them, and the string-concatenation variants behave differently from path joining.

I am routing every use through a shared helper, vestral::test::binDir(), declared in test_paths.hpp. It returns a path that callers join with operator/. I am not adding a per-suite wrapper like binOrdner everywhere, because that would keep the duplication. binOrdner itself can stay but delegate to the helper, so its callers do not change. Where a caller needs a string for runProgram, I call .string() on the joined path instead of concatenating strings.

In this file the edits are mechanical. I include the header and replace the three constructions, keeping the "demo" and file-name joins as they are. Elsewhere, every file that touches the macro needs the same include and replacement, and I should search the whole test tree for any leftover direct use. No new test is needed for the path itself. The existing demo tests, which fail if the folder cannot be found, already pin down that the helper resolves to the same place as before.